The editor has no support for snippets (定型文). Users cannot register frequently used text, insert it from a menu, or trigger it with a hot key or Tab in the edit box. The main window needs a snippet menu with numbered entries that show each snippet's caption, hide unused entries, and end with an entry that opens the snippet insert/register dialog. The matching context-menu entries should follow the same state. Snippet hot keys and Tab should take effect while typing, and menus should pick up edits to the snippet file without a restart.

The main window currently wires the document and edit box together: dropped files, panel folder changes and preview refreshes. It registers commands such as IDM_BIGCHR and IDM_SMALLCHR, and builds an insert menu and a preview menu. Nothing in the window holds snippet data. The edit box handles every key itself, so a snippet hot key or a Tab expansion has no place to run. The snippet storage, file loading, menu-state computation, insertion and the TeigataFrm dialog are separate pieces. The window's job is to own the store and connect them.

I add a SnippetStore member and a TeigataFrm pointer to the window's header, with accessors for other code. The dialog is created once in the constructor and kept for the whole run, because closing it only hides it. The IDM_TEIGATA command calls clearForNewEntry and then exec, instead of building a fresh dialog each time. The dialog receives a callback to RefreshSnippetMenus, so that registering a snippet there updates the menus at once.

For keys, a general hook fits better than special-casing Tab in RichTextBox. I give the box an onKeyPress callback that runs before its own handling, including before the Shift+Enter rewrite. If the callback returns true, the box accepts the event and stops. The window translates the Qt key with virtualKeyFromQt, passing key, modifiers and native scan code, and builds a modifier mask with modifierMaskFromQt. It then asks handleEditBoxKey whether the key was consumed. This keeps the snippet logic out of the widget and lets unconsumed keys, Tab included, fall through to the usual editing behaviour.

Menus come from a loop up to kSnippetMenuItemCount, using snippetMenuId(n) for both the action and the command. The command calls Teigata_Insert(n), which forwards to the free function with the buffer and the store. Captions 1 to 9 use the number as the accelerator, and the tenth gets its own string. A separatorA entry and the dialog entry close the menu. RefreshSnippetMenus walks both the main and context item lists from snippetMenuState. For each existing action it sets visibility and updates the caption only when the item is visible. It also toggles separatorA and the context separator IDM_CONTEXT_TEIGATA_S1. I look that separator up with value() and a null check, because the context menu may not always define it. I do index separatorA directly, since this menu always creates it.

The snippet file also has to be reloaded so that outside edits show up. For now I call LoadSnippetFile on snippetFilePath(m_ctx.appFolder) from UpdateStatusBar. When the load reports ok, I refresh the dialog's list and the menus. A failed load leaves the current store and menus untouched. That routine probably runs often, so the cost of reading the file there still needs a look. The context-menu construction and any settings-apply path also need checking, so that the context snippet items exist under the same IDs.

Tests should pin down several things. Hidden menu entries must stay hidden, and visible ones must carry their snippet captions. Both separators must follow the state the store reports. Each numbered command must insert the matching snippet into the buffer. A key that handleEditBoxKey consumes must not reach the box's default handling, while an unconsumed key, including Shift+Enter, must behave as before. Finally, a failed snippet-file load must not change the menus.